Recordings made through a room or a noisy line are often not identified, because landmark pairs only reach 32 bins (250 Hz) in frequency, which yields too little evidence per query. The target zone should reach twice as far, and the landmark test should reflect the wider zone and the new hash layout.

Today `MakeLandmarks` pairs an anchor with later peaks whose bin step lies in -32..31. The hash packs the anchor bin shifted left by 12, then the step plus 32 in 6 bits, then the frame step. I am widening the zone to 64 bins each way, which makes the step field 7 bits (-64..63 stored as 0..127). The anchor then moves up to bit 13, giving 22 bits in all. Every stored hash changes, so the index probably needs rebuilding, and anything that assumes the old layout needs a look.

The test's exclusion case breaks under the new zone. Its peak at bin 140 is only 40 bins from the anchor at 100, so it would now pair and the test would get two landmarks instead of one. I move that peak to bin 180, 80 bins away. The peak 70 frames later stays excluded by the 63-frame limit. The test should pin the exact hash, 100 << 13 | (10 + 64) << 6 | 2, so the layout cannot drift unnoticed, and it should still check that the hash ignores absolute time.